The audio module's messages on standard error always come out in English. They cover the device being lost, found again, or unavailable, and the soundfont failing to load. The rest of the game's messages follow the player's language. These four should be translated as well, so every line the player reads is consistent.

Today Engine::keep writes its device messages with fprintf and English literals, and startSynth prints its own English line when the soundfont fails to load. The module is a separate library opened with dlopen and does not use Qt, so it cannot call QCoreApplication::translate. The host already translates its "no audio module" line that way. The fix is to have the host translate the texts and pass them to the module once, through the entry point, which then takes a set of lines. Engine stores them in a const member. Changing the Start signature means the exported morvik_audio_start and the host's call have to change together.

Some lines carry a runtime detail: the driver name, or the error text. For those I use Qt's %1 placeholder, which translators already know. A small say helper swaps in the detail and writes the line. The soundfont message moves out of startSynth into the Engine constructor, which checks for a null synth. That keeps startSynth free of messages. A test should check that say replaces %1 and leaves a line without a placeholder untouched.